Escaping text for XML output is slow on large documents. Today every byte is examined and appended to the output on its own, even though most input is plain ASCII that passes through untouched. Name sanitisation also grows its result one character at a time. These helpers run on every text node and name, so we want them faster. The output must stay byte-for-byte identical: the same escapes, the same high-byte mapping, and the same dropped control characters.

Right now appendEscaped walks the input one char at a time and switches on each byte. Quotes, ampersand, apostrophe and angle brackets become escapes. Bytes at 0x80 and above go through appendUtf8, with 0x80–0x9F mapped via kWindows1252High. Bytes below 0x20 are dropped except tab, newline and carriage return. Everything else is copied with a single `out += ch`. That per-byte append is the cost on mostly-ASCII text.

I plan to add a small predicate, needsWork, that is true for exactly the bytes the switch treats specially: anything at 0x80 or above, anything below 0x20, and the five markup characters. The loop then scans forward over bytes where the predicate is false and copies that run with a single append, stopping at the end or at a byte that needs handling. That byte goes through the existing switch, and scanning resumes just after it. Because printable ASCII now never reaches the switch, the fallback branch can drop its `byte >= 0x20` clause. Only the tab/newline/CR check stays, and other controls are still discarded. The predicate and the switch must agree exactly, or bytes get silently lost, so I need to check that carefully. I keep the existing switch rather than a lookup table so the escaping rules stay in one readable spot.

For toXmlName, I size the string to the input up front, write kept characters by index, and shrink it at the end, which avoids append bookkeeping. Tests should cover empty input, input ending in a run, input ending in a special byte, adjacent specials, every control byte, high bytes on both sides of 0xA0, and names whose first character is a digit or underscore.